With --offline, the substitute mail client makes KXA_Connect fail, yet the plug-ins' own connection test still reports a connection when an interface is up. KESTRIX_OFFLINE=1 and --offline behave differently too. Both should mean the same thing everywhere: no Internet connection, as seen by host and plug-ins alike.

Today SystemNetwork::Connected reads KESTRIX_OFFLINE itself: "1" gives false, "0" gives true, and otherwise it checks for a non-loopback interface that is up. The --offline option only sets options->offline, which makes KXA_Connect fail. Nothing tells the network object the plug-ins query, so under --offline a plug-in still believes it is online. Going the other way, KESTRIX_OFFLINE=1 never sets options->offline. So we have two switches that each cover half the job.

I'll move the "1" check out into an OfflineRequested function that both sides call. ParseOptions sets o.offline from it. SystemNetwork keeps the "0" override for loopback servers. I'll add an OfflineNetwork that never connects or dials, and main installs it through SetNetwork when offline and clears it at exit. I'd rather not have --offline call setenv, because a process-wide environment change is harder to reason about. The help text should document the equivalence. A test runs the sim with --offline and KESTRIX_OFFLINE unset, then expects the plug-in's "please connect" message.